Today a map view takes wheel input in notches, with positive meaning away from the user. Scroll views take points of content offset, positive toward the bottom. The wheel should mean the same thing to every view. A map that has zoom turned off should pass the wheel on to its enclosing view instead of swallowing it.

Right now MapView::scrollWheel takes dy in notches, positive away from the user, and zooms by 2^(dy/2). It returns nothing, so the window host cannot tell whether the map used the input. A map with zoom disabled ends up swallowing the wheel. The scroll view's scroll(dx, dy) works in points of content offset, positive toward the bottom, and returns false when it cannot move. I want one convention on the base view: a virtual scrollWheel that returns bool, a fixed number of points per notch, and a window-side walk up the superview chain until some view accepts. The map converts with 2^(-dy / pointsPerWheelStep / 2). One notch away from the user is -pointsPerWheelStep, which gives 2^(1/2).

The map returns false for zero or non-finite dy, and also when zoom is disabled. That false return is what lets an enclosing scroll view get the wheel. The scroll view just forwards to scroll. The map test has to use the new units. Two notches away from the user becomes -2 * pointsPerWheelStep, and it should still halve the scale about the pointer and return true. With zoom disabled the call should return false and leave the scale unchanged.